The night's colour map is hard to read. It colours each frame's raw normalised signal, so the strong change of signal with height fills the whole colour scale and the differences between frames barely show. It also spaces frames evenly by index, so time gaps and failed frames are invisible. I want a time-axis view of how each frame departs from the night's mean profile, with failed frames marked. The profile plot also needs to show how well the mean is pinned: a log scale when the mean spans decades, and each frame's relative residual against the mean.

Today `Map_data` writes one cell per measured frame and row. The cell's x is the frame's index, its y is the row's height with half the height step as its half-size, and its colour is the raw signal. The colour range runs from the 1st to the 99th percentile of all signals. Because the signal changes by large factors along the path, that range is set almost entirely by the profile's shape, so a frame that sits a few percent high or low looks identical to its neighbours. The x axis is the frame index with names as tics, so an hour's gap and a failed frame look just like any other step. The profile figure puts the mean against angle and against height side by side on a linear axis. `Height_band_data` exists only to build the closed band outline for the height panel, and the figure never shows how the individual frames scatter.

For the map, I divide each row's signal by the night's mean for the same `y`, looked up in a map built from `profile`. Every cell then sits around 1, so I can use a diverging palette centred on 1 with a symmetric `cbrange`. The half-width of that range is the 98th percentile of |ratio − 1|, clamped between 0.005 and 1. That stops a few rows near the ends of the path from taking the whole scale, and it keeps a perfectly flat night from collapsing the range. A small `Quantile` helper using `nth_element` does the percentile without a full sort. I skip rows with no mean entry, a non-positive mean, or a non-finite signal or height. The height half-span works as before: a quarter of the neighbour spread inside the table and half of it at the ends.

I could keep the frame index and just relabel the tics, but that still hides gaps. Instead the x axis becomes the frame's dated time. `Time_slots` sorts the dated frames by time and gives each one a slot from halfway to the previous frame to halfway to the next. The end frames mirror their one known side, and a lone frame gets 30 seconds each side. Frames with no time get no slot and are left out of the curtain, and the x label says when no frame has a time. Failed frames that do have a time become grey rectangles behind the cells, labelled "<name> failed". I draw those only when at least one cell exists. When there are none, the plot falls back to a "no frame was measured" label and drops the time axis. The script ends by unsetting the objects, labels, xdata and xrange so the profile plot starts clean.

The profile figure becomes two stacked panels, and the height panel and `Height_band_data` go away. The top panel shows the mean with its sem band and dashed predicted errors, now with key titles. It switches to a log y axis when the positive means span more than a factor of ten. The bottom panel plots every measured frame's signal / mean − 1 against angle, with one blank line between frames. Over it go the sem and the predicted error divided by the mean, so the spread the frames actually show can be compared with the prediction. The title carries the largest per-row frame count.

The work files change names, and `remove_work` now removes both data files and the script on every exit path. I need `<map>`. `<algorithm>` should already be there for `clamp` and `nth_element`, but that needs a look. I also still need to check that `FrameRecord` carries the dated time and its known flag, and that `Iso_time` is reachable from this file.

Tests should pin down the `Time_slots` results for one frame, two frames, unsorted frames and undated frames. They should also cover `Quantile` on an empty input and at its top bound, ratios of exactly 1 when every frame equals the mean, the spread floor of 0.005, undated frames missing from the curtain data, failed dated frames appearing as labels, and the log-scale switch sitting exactly at the factor of ten.